The generated-list tests no longer build cleanly with GCC 12 at -O3. The compiler reports -Wrestrict warnings where a string literal is concatenated with a std::string. The report is false: the code does nothing wrong. But it breaks builds that treat warnings as errors, and it adds noise to every optimized build. The test sources should compile without this warning on GCC 12 at high optimization, with no global suppression of the diagnostic. The text that the generators produce, and what the tests check, must stay exactly as it is.

The warning comes from expressions that begin with a literal and then add std::string temporaries, such as "#" + Pick(...) + ... in the alias directive builder of ListGenerator. The same form appears in AliasChainsAtJunctionsMatchTheLiteralProcess, with "#ALIAS C" + std::to_string(name) and "C" + std::to_string(...). GCC 12's inlined operator+ paths at -O3 are known to trip a false -Wrestrict here. The code builds a string from an unrelated literal, so no source and destination can overlap. I can't change the compiler, so the expressions have to avoid that shape.

I'll build each string by appending to a named std::string, one piece at a time, with +=. I could wrap the code in a pragma to silence the diagnostic, or turn it off in the build flags, but that hides real warnings too and ties the fix to one compiler. Appending keeps the code portable and, if anything, easier to read. Where a piece is a single character (';', '=', 'C', 'z', ' ', ':'), I'll append a char. The ternary inside the first loop becomes a plain if/else, because "C" + std::to_string(used) would bring the same pattern back. A short comment next to each site will explain the unusual style, so nobody folds it back into one expression.

The main risk is order of evaluation. Pick and Below draw from the generator, and in the old single expressions the order of those calls was not guaranteed across operands. Now it is fixed, left to right, so a given seed may produce different lists than before. That's acceptable, because each test checks itself against the literal process, not against fixed output. The set of possible outputs has to stay the same, which I'll confirm by comparing each piece. I should also search the other test files for similar concatenations.